The CRC benchmark hard-codes the program's line speed, 38462 baud, and 10 bits per character in its summary line. Other tools do the same. If the line settings change, the reported line time goes stale without anyone noticing. The benchmark should take these figures from the program's actual line definition.

Today the benchmark's per-byte printf puts 38462 into its format string and computes the line time as bytes * 10 / 38462. Both numbers repeat what the program configures for its port, but nothing ties them to it. The same literals are scattered through the doctor check, the upload benchmarks, the screenshot tool and the reference uploader. They are now being gathered into the shared protocol header: the line description kProgramLine, and kLineBitsPerCharacter for the framing. So this file includes device/Protocol.h and reads its figures from there. The baud rate is printed with %d from kProgramLine.BaudRate instead of sitting in the format text.

I could keep a local constant, but that only moves the duplication into this file. One edge case is integer division. In the old expression the numerator `bytes` is probably a double, since perByte.seconds / bytes already is, and that keeps the %.1f result fractional. I need to check the type of `bytes` so that the new division by an integer BaudRate still comes out as a double. The printed figure should stay the same as before while the line still runs at 38462 baud.